Reading a numpy or pandas array's memory currently means building an array-interface type string ("<i8") and comparing it after the view is made. When no strides are given, the item step is parsed back out of that string. Callers should just state the item kind and size they expect.

Here `utc_series_times` reads a series' integer ticks. It gets the unit text and turns it into `per_second`. Only when that is nonzero does it call `array_view` with `native_typestr('i', 8)`, then walk `a->len` items into `lumox::OptTime` values. Underneath, `view_of_array` copies the interface's typestr into the view. With no strides, it takes the stride with `std::atoi` on the text after the first two characters. `array_view` then rejects a mismatched typestr only after all that work. The item size is already known to the caller, so parsing it back out of text is roundabout.

I am reshaping `array_view` to take the kind code and item size. The typestr check moves into `view_of_array`, and the contiguous stride becomes the item size. Then `native_typestr` and the view's `typestr` member can go. Here I only pass `'i'` and `sizeof(int64_t)`, since the behaviour should stay the same. `f64_values` needs the matching update. Tests should pin that int64 tick arrays are still read, both contiguous and strided. An int32 or float array should still fall back, and a missing or unknown unit should still give nullopt.